When listing a watched directory fails, for example because no file descriptor is left or the directory has been moved away, the rescan reports every name as removed. That part is intended. The problem is the next pass. If the notification for that pass names only the latest change, the files still in the directory are never reported as present again, and the record stays wrong until something happens to name them. After a failed listing, the next pass should list the whole directory and report everything that is really there.

A `MyDir` record can be rescanned in two ways. A full `Rescan()` lists the directory. A `Rescan` given a `platform::ChangeSet` looks only at the names inotify reported since the last pass. When the full listing fails, the record is emptied and every known name comes out in `Removed`. The next notification might carry only a new file `g`. The incremental path then checks just `g`, so `a`, which never left the directory, stays missing from the record. The incremental shortcut is only valid when the record matched the directory at the end of the previous pass, and a failed listing breaks that.

My fix is for the record to remember that its last listing failed. The next pass then ignores the change set and does a full listing, and a successful listing clears that state. I could instead keep the old names when a listing fails, but reporting everything gone is deliberate: a directory that cannot be read, or has moved, really has lost its contents from the watcher's point of view. Handling this at the notifier level would spread the knowledge of failed listings outside the record, which is the only place that knows about it. That needs a closer look before I go that way.

The test should drive two distinct failures. One sets `RLIMIT_NOFILE` to zero so the directory cannot be opened. The other renames the directory away. Each case restores its condition before checking, asserts that `a` was reported removed, then writes `g` and rescans with a change set naming only `g`. It must see both `a` and `g` added. The saved limit lives at file scope so the captureless lambdas can reach it. Each case recreates and removes the directory so the cases stay independent.